When a field order is forced on the command line with --field-order, the clip report (both the JSON and the text form) states only the order rendered with, next to a confidence figure. Yet that confidence is about the order the pictures actually show. A user who forces the wrong order cannot tell from the report that the clip disagrees. The report should say whether the order was forced, and which order the clip itself shows.

Today ReportJson and ReportText both take r.choice.fieldOrderSwapped as "top" and print it as the field order, followed by r.choice.fieldOrderConfidence. When the user forces the order, that flag is the forced value. The confidence, though, still describes what the measures say about the pictures. So the report pairs a forced answer with a confidence about a different question. The ClipReport now carries clipFieldOrderSwapped as an optional. As I read it, it holds the detected order only when the order was forced, and it is empty when the chosen order is the detected one.

In JSON I keep "flag" and "firstField" as the rendered order so existing readers don't break. I add "forced", which is whether the optional is set, and "clipShows". When nothing is forced, clipShows falls back to the rendered order through value_or, so the key is always present and consistent. In the text form I only change the wording when the order is forced. Then the line reads "as given" and names the order the clip shows before the confidence. Unforced output should come out character for character as before, with the parenthesis closed the same way.

Elsewhere, CompareWithWholeSearch now builds the full report from MakeReport and reads its choice. The phases it compares against are then the ones the plug-in is given after the drop plan, which probably matters for this same report path. Tests should pin four things: the unforced text line is unchanged, the forced text line shows the forced and detected orders when they differ, forced is false and clipShows matches firstField without a force, and the JSON stays valid.